The update-check settings are registered with bare magic numbers. Each of the four boolean values (application, material, news, and check-on-next-start) passes "0, 0, 63" for visibility, persistence and product scope. Nobody reading the constructor can tell what those numbers mean or whether they are right. The settings should say in named terms that they are shown, stored as user settings, and apply to every product, with no change in behaviour.

Today the UpdateConfiguration constructor registers four ConfigurationValue<bool> entries. Each takes a name, a description, a default of false and then the trailing numbers 0, 0 and 63. The same literal pattern runs through the other configuration objects, such as ExportImageConfiguration, ThreeDViewConfiguration and StartupWindowsConfiguration, which are getting the same treatment. Going by those, a first argument of 1 maps to Hidden and 47 maps to Products::All & ~Products::Tube. So 0 means Shown, the second 0 means UserSetting, and 63 means Products::All. I'll replace the literals here with Shown, UserSetting and Products::All and leave the defaults and descriptions untouched.

I could qualify each name fully, but the sibling files pull in the GuiVisibilities and Persistences namespaces with using-directives. I'll add the same two directives next to the existing GroupSupport using-declarations so the calls stay short and match the rest of the codebase. Products stays qualified, as it is elsewhere. The ConfigurationObject base call still passes "", 0, 63. The sibling constructors keep their raw numbers there too, so I'm leaving it alone for now. One thing still needs checking: the enum values must convert to exactly the types the ConfigurationValue constructor expects, so nothing lands on a different overload. A test should confirm that each of the four update values reports shown visibility, user-setting persistence and the full product mask, the same as with the old numbers.